The revision factory currently supplies the library's built-in camera set itself, so the generic registration mechanism is tied to every concrete device. The built-in set should come from a separate system-level place, and tests and callers should keep getting the same cameras.

Today the Rev7 family test builds its manager by passing cRevisionFactory::BuiltIn() to the rig's Start, along with settings whose FirmwareOverride is 1 only for revision 15. The shared cUsbCameraRig, the Rev16, storage and bring-up tests, and the Ethernet and capture-replay rigs all lean on that same static. Because the factory type itself knows the full device list, anything that registers its own classes, like the storage and bring-up tests, still depends on every built-in device. I am moving the built-in list behind a free function declared in cameralibrary/system/BuiltInDevices.h rather than keeping a static on the factory, so the factory stays a plain registry.

Every caller has to switch together. That includes this Rev7 test, which needs the new include even though it gets Start through the rig. Files that only included RevisionFactory.h for BuiltIn can drop that include, probably getting the type through the new header. Nothing about settings or revision lookup changes here. The existing expectations still pin the outcome: FindRevision must find the row, and a plugged Rev7 unit, including revision 15 with the override, must still come up as a camera through the built-in factory.